In the ActorTweens test for scale and opacity, the trailing comments on two neighbouring alpha assertions start at different columns. The code formatter would realign them, so the file does not pass a formatting check. It should be brought into line with the project's formatting style.

The test ScaleAndOpacityTweensWriteTheActor has two adjacent EXPECT_DOUBLE_EQ lines with trailing comments. The first checks a->alpha() against 1.5 and its comment says the actor keeps the value it was given. The second checks a->platform::DisplayObject::alpha() against 1 and its comment says the display gets it clamped. The first line is shorter, and its comment sits right after the statement, so the two comments do not line up. A formatter that aligns consecutive trailing comments would pad the shorter line. That mismatch is probably what makes a format check complain.

The fix is whitespace only. I pad the first line's comment out to the same column as the second one and leave the assertion and the wording alone. Rewording or moving the comments onto their own lines would also quiet the check, but it changes more than the style rule asks for. Test behaviour is unchanged, so no new assertion is needed. Re-running the formatter should leave the file untouched.